Merging two settings texts that each hold many thousands of keys is slower than it needs to be. Most of the time does not go into the merge logic. It goes into allocating and first touching the megabytes of scratch memory that parsing, indexing and placing the lines need, and the page faults that come with that cost more than the work itself. The merge should get its working memory cheaply, using large pages where the system offers them and falling back to the ordinary heap elsewhere. Its results and the keys it reports as left out must not change.

Today a Merge parses both texts into Parsed objects whose sections and lines are std::vectors. It indexes each reader's keys with Keys objects built on a Table backed by a QVector<Slot> and a QVector<bool>. Then it fills a dozen std::vectors of ints and chars: parents, members, replaces, anchors, addedAt, left, removed, valueInSource and the others. Each of these allocates separately from the heap. For large stores the total runs to megabytes, and the first touch of every fresh small page is a fault. That is why the setup costs more than the union-find and table lookups that follow.

My plan is one arena per merge, taken at once and given back at once. On Linux, where MADV_HUGEPAGE exists, I mmap an anonymous MAP_NORESERVE region a large page bigger than needed, align the start to 2 MiB with std::align, madvise it for huge pages, and put a std::pmr::monotonic_buffer_resource over it. The upstream resource is new_delete_resource, so a merge that overruns its estimate still works. If mmap fails, or on other systems, the arena is a plain monotonic resource on the heap. The madvise is only a hint and its result can be ignored. Untouched reserved pages cost nothing, so a generous estimate is fine: eight bytes per input byte plus 4 MiB. A monotonic resource never frees on deallocate. That suits a merge because everything dies together, but vectors that grow by doubling leave dead buffers behind, so I reserve newSources up front.

A global tuning of malloc, or a custom allocator per container, would be the other obvious route. I prefer pmr because the containers keep their std::vector interface. That also lets Table drop QVector for std::pmr::vector, and the prefetch must then use data() rather than constData(). The member holding the arena must be declared first in Merge, because target, source and the Keys arrays are built from it in the initializer list. It also has to outlive them. So its destructor resets the monotonic resource before munmap, and nothing allocated from the arena may escape the Merge. The qt6Names and the QString names stay on the normal heap. Copy and move of the arena holder must be deleted.

Keys loses its default constructor, and a Keys can no longer be copied into a slot the way valueLines did with lines[Qt6] = lines[Qt5]. Copying pmr vectors would not propagate the resource anyway. So valueLines builds both entries in place. The Qt6 one gets an "indexed" flag that is false when both readers agree, which gives it an empty table and an empty overridden vector. Every place that then reads Qt6's Keys where readers == Qt6 must be redirected to Qt5's. I add a small keys(values, reader) helper for that and use it in writeEdits, where reading may be Qt6 in a Qt 6 build. The other lookups loop with reader < readers, so they only touch Qt5 in that case, but I still need to check each use of targetValues and sourceValues. The overridden vector becomes char, not bool, because pmr vector<bool> is bit-packed.

The edge cases to watch are these. With empty inputs the size is just the 4 MiB floor. When the estimate is exceeded, allocation spills over to the heap. When mmap fails, mapped must be reset to nullptr so the destructor does not unmap MAP_FAILED. On platforms without madvise, size goes unused, which Q_UNUSED covers.

Tests should confirm that merges give byte-identical output and the same leftOut list as before. That should hold both where Qt 5 and Qt 6 agree, with only one index built, and where they differ. A large-store case should exceed the arena estimate and go to the fallback path. A benchmark on stores with many thousand keys should show the setup cost dropping.